The attendant routing check accepts a caller-routing Mailbox parameter of 999, the System Manager's mailbox, even though the VMU routes no call there. The cell should be refused with the message "Don't use System Manager's Mailbox 999." so users don't save a routing that can never work.

Today CheckRoutingParameter keeps an empty value or the edit's starting text. For the Mailbox routing it then looks the number up: a mailbox group such as 500 or an ordinary mailbox such as 101 is accepted, and an unknown number gets "Mailbox number 777 does not exist." Nothing singles out the System Manager's mailbox, so 999 probably passes whenever the services know it as a mailbox. The fix belongs in that Mailbox branch. It should come ahead of the existing-mailbox and group lookups, so that 999 is refused even though it exists. I'll compare against Services.DeviceFacts().SystemManagerMailbox rather than a hard-coded 999, and word the refusal through a Utilits message formatted with the number.

In the rules test I want one expectation that pins the exact message for 999, placed beside the accepted 101 and 500 cases and the refused 777 case. That keeps the ordering visible: an existing mailbox is still accepted, and only the System Manager's number is turned away with its own reason.